The hex-view source is formatted differently from the rest of the viewer code. Opening braces sit on their own line, one-statement `if` and `while` bodies are split over two lines, some lines run well past the width used elsewhere, and the closing namespace comment is spaced differently. Please bring this file, and the other viewer sources that share the problem, into the one house layout. This is a pure layout cleanup. Behaviour, names and messages must stay exactly as they are, so that later changes show up as real edits rather than formatting noise.

The hex view code puts each function's opening brace on its own line, as in `int ExtraDigits(const VIEW_INFO* fi)` followed by a lone `{`. Every short guard is split over two lines: `if (rc == VIEW_ABORT)` with `return rc;` below it, and the same for the `while (upper >> (4 * digits))` loop and the `for` that fills the character column in `ComposeHexRow`. A few lines are very long, such as the `ComposeHexRow` signature and the `YASSERT_TEXT` in `WriteHexScreen`'s blank-row loop. The namespace closing comment is spaced differently from the house style. Nothing here is wrong at run time. The problem is only that the layout does not match the rest of the code, so every real edit to this file risks carrying a reformat along with it.

I want a mechanical, token-preserving reformat, the kind the project's formatter would produce. Braces attach to the signature. Single-statement bodies join their condition on one line when they fit. Over-long lines wrap with continuation arguments aligned under the opening parenthesis, which is how the `colors` parameter and the assertion message end up. The nested conditional that picks `COLOR_FOUND_TEXT` or `COLOR_MARKED_TEXT` only gets its `?` columns realigned. I am not touching identifiers, comments or logic. I am also not restructuring anything, for example merging `FollowTop` back into `WriteHexScreen`, even though the two share the same prologue. Mixing that into a layout pass would hide it from review.

The one place I need to think about semantics is joining a guard with a macro body. Take `if (!fi->quick_mode) YASSERT_TEXT(...)` in `WriteHexRow`, or the similar `if` in `CheckMark` elsewhere. Whatever the macro expands to, the `if` binds to exactly the same tokens whether a newline sits between them or not. The preprocessor ignores that line break, so the layout cannot change which statements the guard covers. Likewise, `if (int rc = FollowTop(fi)) return rc;` keeps its declaration-in-condition scope unchanged. Lines that stay long after the pass, such as the `VIDWRITESTRINGN` call, are left as the formatter places them. I do not hand-wrap them into a style of my own.

Other viewer sources have the same problem and get the same treatment in the same pass. These are the command dispatcher with `CmdHome`, `CmdUp`, `CmdLeft` and the rest, the text drawing code with `BlankCols`, `Redraw` and `WriteTextLine`, and the mark and save code with `LineRange`, `RowRange` and `CheckMark`. Doing them together means one pass settles the question instead of leaving a patchwork. Whether any viewer file remains in the old layout still needs a look once the pass is done.

I should be careful that the formatter does not reorder includes or touch string literals. The assertion texts such as "iDataLen > 0" and "i+fi->Disp_Start_Row != VidGetHeight()-1" must stay byte-for-byte identical, since they surface in failure reports. The status strings "Start of File" and "End of File" must stay unchanged too.

For verification, the strongest check is that the token stream of each file is unchanged. Comparing the sources with all whitespace ignored should show no difference, apart from the namespace comment's padding, which is whitespace anyway. The build should compile cleanly, and the existing viewer tests should pass unchanged. Any test around hex row composition that checks the output buffer and colour runs for a row, including a partial last row, should still hold, because nothing about those computations moves.